When a media job fails, the error text saved on the job includes the tool's raw output. That output often carries absolute server paths such as job and work folders, so users see the server's directory layout. The job error should still show the tool's words and the file names. Folder parts should be left out, both for pipeline failures and for unexpected internal errors.

Right now PipelineError::job_error appends the last lines of tool_message_ to the Ukrainian user message exactly as ffmpeg or another tool printed them. In WorkerPool::process, the catch-all for std::exception builds the job's failure text from e.what() unchanged. Both paths can carry absolute paths like the job folder or a temp work directory. I want one helper that strips the folder part of any absolute path and keeps the last component. I'll apply it to the tail in job_error and to e.what() in the worker. The full text still goes to std::clog for the log. Filtering at the source instead would lose detail in the logs, so doing it at the point where the job error is written is the better fit.

The hard part is telling a path from ordinary slashes. A slash only counts as the start of a path when it comes at the beginning of the text or after whitespace, a quote, a bracket, a parenthesis or '='. So "16/9" and "1/30" stay as they are. A path stops at whitespace, a quote or a colon, which keeps "source.mp4: Invalid data…" readable and leaves a trailing period alone. A test should cover these shapes, plus a message that has no path at all. The existing bad-file test should also check that job_error never contains the temp directory.